The code base is laid out by hand, and the style varies from file to file. Struct braces sit on the same line in some places. Wrapped arguments break at different columns. Switch cases and include order differ too. We want every source file to follow one consistent, tool-enforced formatting style. Then reviews can stay on content and stop arguing about whitespace.

In this message-box file the `State` struct opens its brace on the same line as the name. The `QMessageBox` construction in `confirm` also wraps early, putting the buttons on the second line. Other files show the same drift. Some have short accessors spread over four lines. Some have switch cases with the return on its own line, includes that are not alphabetical, and ternaries aligned under the `?`. The cause is that nothing enforces a style, so each author's habits stay in the code.

I would rather settle on a single formatter configuration and run it over the whole tree than fix each file by hand, because hand fixes would drift again. The result puts class and struct braces on their own line. It uses a wider column limit, so `parent` is the only argument wrapped in `confirm`. It puts short case labels on one line, sorts includes, and breaks before binary operators. Only whitespace and layout change, so behaviour stays the same. The existing tests should pass unchanged, and a check in the build could hold the formatting in place.